When `copy` refuses an object and `--result` is given, the reason column of the result file is unreliable. It is cut out of the full console message, so it depends on how that message happens to be worded in the current language. It can come out empty, cut short, or with leftover text. The result file should give a refused object's reason on its own, such as why its program id does not match. The outcome column already says "refused", so the reason should not repeat it. This matters because scripts and `--retry` runs read that file.

Today `refusedOutcome` takes the finished console line, already filled from text 1725 with the key and, for items 2 and 3, a second argument. It stores that line as the display text. It then derives the `reason` field with `line.section(": ", 1)`. That field is everything after the first ": ". Only that fragment ends up in the result file next to the state "refused".

That is the root of the problem. The reason depends on the punctuation of a translatable message. If a translation puts the key and the explanation together differently, or drops the ": ", the reason comes out empty or wrong. If the explanation itself contains another ": " (a program id or a source name could), `section` with a single index still runs on to the end of the line, so that alone loses nothing. Parsing a sentence we just built is backwards. The pieces are known when the outcome is created, so the reason should be built directly.

I will give `refusedOutcome` the refusal kind instead of a line. Item 1 means not of this plug-in, item 2 a program id mismatch, and item 3 a set that is not offered. It also takes the one placeholder that kind needs, which defaults to empty for item 1. The console line stays as text 1725 with the key and argument. The reason comes from a new resource, 1727, with the same item numbers and only the argument, worded without the key and without "refused". Keeping the item numbers parallel across 1725 and 1727 keeps the call sites simple. They become `refusedOutcome(o.key, 1)`, `refusedOutcome(o.key, 2, o.programId)` and `refusedOutcome(key, 3, source)`. A plain enum would be another option, but the item number already is the kind everywhere else in this file. I considered trimming the key prefix off the line instead, but that still ties the result file to the wording of the console text.

While I am here, I will drop the file-local `fill` helper and use the shared `text(id, item, args)` throughout. `refusedOutcome` now lives in the anonymous namespace and needs it. I still need to check that `text` is declared where this file can see it and that it does the same placeholder filling as `gLoadResString` plus `platform::fillPlaceholders`. Every other message in the command, including progress, summary, retry and result-file notices, moves to `text` unchanged. The 1727 strings must be added to the resources, with item 2 worded so that it reads "its program id …" followed by the id.

For edge cases: item 1 passes an empty argument list entry, so its 1727 text must not rely on a placeholder. For item 3 the argument is `source`, which is the set name, not the key, and that matches the console message. Failed outcomes already keep the bare `error` as reason and are untouched. Only refusals change.

The test for selectors should run `copy` with `--result` and read the file back. For each refused room it should find the row by object key and tab, and check three tab-separated columns. The second column should be "refused", and the third should start with "its program id ", which is the bare reason with no key and no "refused" in front. The existing checks on written rooms and device writes stay as they are.